The "Enviar Email" panel shows cut-off text. The checkbox options sit two per row, and the longer captions do not fit the panel's width. The small save button next to the subject field is blank on machines without an icon theme, so users cannot tell what it does. Send, Close, Message and Set Default also lack keyboard mnemonics. The panel should show every caption in full, every button should say what it does, and each should have an Alt shortcut. A test should check all of this and save a picture of the panel for review.

Right now TConfigEmailBoletos lays out its five option checkboxes in a two-column QGridLayout, with chkSenhaPDF_ spanning both columns. Beside chkEnviarAnexo_'s "Enviar PDF do boleto como Anexo", the second-column captions get squeezed, so checkboxes end up narrower than their sizeHint. btnGravarAssuntoEmail_ is a QToolButton that only has QIcon::fromTheme("document-save") and a tooltip. When the theme lacks that icon, the button has neither text nor icon. btnOK_, btnFechar_, btnMensagem_ and btDefinirPadrao_ have plain captions with no '&'.

I will put the options one per line in a QVBoxLayout with tight spacing. I could widen the panel instead, but that only moves the limit, and a single column reads fine. The tool button gets the text "&Gravar" and the style ToolButtonTextBesideIcon, so it still shows the icon where a theme exists and is labelled where none does. I add an '&' to each push button caption, which makes the mnemonics "&Enviar", "&Fechar", "&Mensagem" and "&Definir Padrão". I still need to check that these letters don't clash with other mnemonics in the dialog, and that any existing test comparing button text exactly still passes.

The new test opens the panel through btEmailClick(), since the dialog is modal, and does its checks from a singleShot. For each visible QLabel, the width must be at least minimumSizeHint; for each visible QCheckBox, at least sizeHint. Every visible non-checkbox button must have text or an icon, the four push buttons must contain '&', and the save button must read exactly "&Gravar". It grabs the window into a QImage, clicks Fechar to end the modal loop, then saves painel-email.png under COBRANCA_TEST_OUTPUT for someone to look at. That means the test needs QImage and QLabel includes.